The corner bridge form keeps its own private handling of the per-variant layer frames. That handling puts the captions on the frames, fills in the default conductivity and thickness, and copies name, λ and thickness back into the model's layers. Another bridge form needs the same behaviour, probably with its layer frames starting after some frames of its own, and it would otherwise copy this code. The wanted result is one shared way of doing this that the corner form uses. The corner form's behaviour must not change for any of its variants.

Today frmC defines a local Casella struct holding a caption, a default λ in W/mK, a default thickness in m, and a pointer to the clsC member layer it fills. caselle(tipo) returns the list for a variant. In nuovo, frmC collects the captions into a QStringList for mostraStrati and then writes each default into strati[i].txtLambda and strati[i].txtSpess. In leggiDati, which returns early when there is no model, it walks the same list. For each entry it sets the layer's nome from the txtMat text and sets λ and thickness from the boxes, then calls calcU and mostraU. None of this is specific to the corner bridge except the model type.

I will move this into a shared header as a struct template over the model class, with three free helpers: one builds the captions, one writes the defaults, and one reads the boxes into the model. frmC then keeps only its table and turns Casella into an alias of the template for clsC. The writing and reading helpers take a starting index into strati. The corner form passes 0, while a form with leading frames of its own can pass its offset. I prefer this to a base-class method on FrmInput, because the member pointer depends on the concrete model type and the form base class should stay model-agnostic.

The main edge case is the length of strati. It must cover the start index plus the list size, and for the corner form the frame count from mostraStrati already matches the list. A test should run every variant, 1 to 8, and check three things: the captions, the defaults shown after nuovo, and that each box ends up in the intended clsC layer so that U is unchanged.